Today a benchmark run leaves only results.html behind, and the next run overwrites it. There is also no way to repeat each level to smooth out noise. I want a few things. Each run should keep its own dated folder of results under a results location, filled in launch by launch, plus a report that compares it with the previous run of the same kind. Each level should be able to run several times in a row. If the folder cannot be written, the user should be told once, and results.html should still be produced as usual.

Right now CarryOutRun plays each planned launch, tells the observer as each one finishes, and at the end writes results.html. Nothing is persisted per run. RunReport only carries the launches and whether the page was written. The only problem the observer can be told of is a failed step, and a failed step aborts everything. Saving results is a convenience, though, so a write failure there must not stop the run or suppress results.html.

In this header I add a default-empty ResultsNotSaved(why) hook to RunObserver, so existing observers keep compiling. I also add results_folder and report_path to RunReport, left empty when nothing was made, so callers and tests can find the output. The comment on CarryOutRun should say that rows are appended to results.csv as launches end and that report.html is written at the end. In the driver, saving is switched off on the first failure and ResultsNotSaved is reported only once. Launches with outcome kNotRun are not added. Elsewhere, RunSettings gains runs_per_level, which the plan clamps to the range 1 to kMaxRunsPerLevel, and each PlannedLaunch carries a repeat number.

The tests should pin down several things. Repeats must appear back to back with identical command lines, and the CSV must get one row per finished launch. A stopped run must keep only its finished rows. The report must say when there is no earlier result, and a later run of the same kind must compare against the earlier one. A folder that cannot be created must produce exactly one notice, an empty report_path, and a complete results.html.